When an alarm, prayer call or event sound cannot be opened, for example because the file is missing or the device is busy, the clock freezes for about ten seconds while the opens are retried. The display stops ticking, and later sounds in the same reminder run are silenced so the clock does not stall again. The user is never told that a sound failed. A sound that comes due while another is playing is also not reliably heard. Retries should happen while the clock keeps ticking. A sound that finally cannot play should raise a notice naming the file and the device error. Sounds that come due together should ring in turn, and one that waits too long should be reported as missed.

Today `startChannelSound` returns a bool and does all its work before it returns. When the device refuses the open, it retries in place with a pause between tries. The busy-channel test records ten opens and the virtual clock ten seconds further on. While that runs, nothing else happens: the dialog does not tick and the tray does not update. `EventReminders` works around this with a `soundAllowed` flag. After one sound fails, every other event in that run stays silent so the clock is not held up a second time. A play that the device refuses just closes the alias, and nobody hears about it.

The root problem is the blocking retry loop in the path that starts a sound, which the tick calls. My plan is to make starting a sound fire-and-forget. The first open is tried at once. Later opens are tried a second apart, driven from the event loop through the time source, so the virtual clock in tests moves them along. Once the tries run out, or a play is refused, the channel emits a signal carrying a summary ("Could not play " plus the file) and a body. The body probably names what was ringing and ends with the device's error code. The dialog can turn that into a lasting notification. The bool return goes away, and callers check `active()` instead.

I could shorten the pause or move the retries onto a thread. Neither is a good fit. A shorter pause still freezes the tick, and a thread would race with the alias and the widgets. Keeping it on the event loop also answers the second complaint. When a sound comes due while the channel is busy, I can queue it with the time it came due. The poll that closes the finished sound, or the Stop button, then starts the next one in order. A queued sound that has waited more than ten minutes is given up and reported as "Missed: " plus its name. It must not ring long after its moment. Exactly 600 seconds still rings, and 601 does not.

Several edge cases need care. An open that succeeds on the fourth try must go on to the set, length and play commands just as a first-try success does, and it must report nothing. Ten refusals leave the Stop button and slider hidden and give exactly one report. A refused play still closes the alias, and now it also reports. For the tests, the recording device needs a way to refuse only a given number of commands.

Other code has to follow. `EventReminders::remind` loses its `soundAllowed` parameter and simply starts each sound. The event test should show an unplayable first event, with its ten opens, followed by the second event's open. The ringing notice's D-Bus Notify construction should move into a shared helper so the lost-sound notice can reuse it. The clock test gains a small fixture so a missing file can be checked while the window title keeps ticking. Setting `SDL_AUDIODRIVER` moves into `initTestCase`.

The unit tests should pin down several things. Exactly one open happens at start, and still only one after 999 ms. The full command list appears once time advances. The test also checks `active()`, the visibility of Stop and the slider, and the reported summary and body. Through the real layer on the silent driver, a data-driven test should check that ringing-started and ringing-ended arrive in the order the sounds came due. It covers natural ends and Stop clicks, plus the ten-minute boundary for a missed sound.